A few lines in the keyboard-reach UI tests run past the project's line-length limit, so the formatter check flags them. The same happens in several other source and test files. These lines are the Return/Enter loop over key and modifier pairs, the wait for search results in `searchedAndTicked`, and the `generalLargeFilesTicked` entry in the parameter list. I want them rewrapped so the formatter passes cleanly, with no change to what any test does. That way real diffs are not buried in formatting noise.

Today the test file has three statements wider than the column limit the formatter enforces. The first is the range-based for over an initializer list of two `std::pair`s, Key_Return with no modifiers and Key_Enter with KeypadModifier, split across the header line and a long continuation. The second is the `EXPECT_TRUE(testing::waitUntil(...))` call that waits for the SearchView list model to have rows, with a timeout argument of 5. The third is the `Place{"generalLargeFilesTicked", ...}` entry, which carries a size of 1440 by 900 and the `firstFileTicked` callback. Nothing is wrong in behaviour. The lines are simply too wide.

I am rewrapping them the way the formatter would, not restructuring them. I could hoist the key pairs into a named array, or pull the lambda out into a local. Either would change the test's shape for no gain and would differ from how sibling files are being fixed. In those files the loop header breaks after the colon, and long calls break after the opening parenthesis. So the for loop moves its initializer list onto its own indented lines, the lambda moves to a new line under `waitUntil`, and `firstFileTicked` drops to a continuation line inside the `Place` braces. The neighbouring `generalSearchTicked` entry stays on one line, since it fits.

Other files get the same treatment: the focus-chain loop, the menu connect lambda, the node action entries and their test. No test logic changes, so there is nothing new to pin down. The existing suite should pass unchanged, and the formatter check should report nothing for these lines.